When a package from an installed suite is erased by hand with rpm, "repair" on the RPM route only reports that it leaves the package out. A repair should put the missing package back, as the install records name it, and still name it in its message.

Today the RPM repair finds suitedocs missing from the rpm database after an `rpm -e` and writes "The repair leaves out what is not installed: suitedocs (the suite in …" to stderr. It exits 0, but the suite stays broken. The install records still name the package and where it came from. So the repair has what it needs to install the package again, rather than treating "not installed" as something to skip. I am changing the repair so that a package the install records name, and that no database holds, is installed again. The message becomes "The repair installs again what the install records name and no database holds:". It keeps the same package-and-suite naming, so users still see what was touched.

The test RepairNamesAPackageErasedByHand should pin down three things. The exit status is still 0. The new message sits at the very start of stderr, checked by a find result of 0. And `rpm -q suitedocs` succeeds afterwards, which proves the package really came back rather than only being reported. I need to check that the repair code reads the install records for the package file rather than guessing. Packages that were never recorded should probably still be left alone.